The cosine scan is handed precomputed squared norms but still takes two square roots per row on every search, even though those roots depend on one vector each. Indexes should store and pass the norm itself, and every distance must still equal cosine_distance bit for bit.

Right now NormFn returns a vector's squared norm, the sum cosine_distance forms as aa or bb. cosine_from_sums then takes sqrt(bb) * sqrt(aa) for every row, so each scan repeats square roots that the index could have computed once, at insertion. The fix is to have cosine_norm return the correctly rounded square root of that same sum and to have the combining step multiply two norms directly. std::sqrt and _mm_sqrt_ps both round correctly, so the denominator keeps its bits and the results stay exactly equal to cosine_distance. The zero, infinite and NaN denominator rules carry over unchanged.

I update the comments on NormFn and CosineScanFn in this header to say norm instead of squared norm. The scalar and AVX kernels have to switch to cosine_from_norms, with cosine_one and cosine_four taking their roots inline. The FlatIndex comments on norms_ and cosine_norms change to match. The test should require cosine_norm to equal the bits of std::sqrt applied to the reference aa and bb, for every length.